A song saved in its CP932 form can no longer be found under the name it is listed under. A file written as "あ〜.ini" reads back as あ～, and the same holds for the ¥/￥ pair and other look-alikes. When the song is then looked up, renamed, saved or questioned under the name the user sees, the store does not find that file. It treats the song as missing, or writes a second file beside the first. Every lookup should reach the existing song, in the form its file holds the name.

Today SongPath and FindSong look for a song in a few ways: under its own spelling, under another letter case, and under an old store's CP932 spelling, by way of FindEntry and Cp932Spelled. None of them connects a name containing a look-alike such as ～ to a file whose decoded name holds the other form, 〜. NameIn partly works around this through SongNameIn, which only applies when a new file would take the other form. Other operations each decide on their own which stored song a name means, so they disagree.

My plan is to make FindSong the single place that answers that question. When its existing steps find nothing, it falls back to the song whose file holds the name in the same CP932 form. It reports that case through an optional otherForm out-flag. SongPath passes the flag through, and both default it to nullptr so existing callers stay unchanged. The directory index gets a byForm map to make the fallback cheap, keyed only for entries that actually hold a look-alike, since few stores have any. That map has to be kept in step on Add and on removal. The comments on NameIn then say that a save writes into the file of the song SongPath finds. Routing all callers through SongPath is better than patching each operation separately.

There are edge cases. Several files can share one form, and WithForm keeps them in listing order. An entry removed since the last read must drop out of byForm. A name as long as possible can grow longer once turned into its file's form. Tests should pin down a few things. A listed look-alike song must be found, renamed and saved into its own file. A second start must list the same songs, compared without regard to order. Files an earlier version left untouched must not be held to the listed name.